Error boxes for failed jobs are deferred until the current handler returns. Whether a display is already pending is tracked in a separate flag, apart from the queue itself, so the two can disagree. Derive it from the queue alone, with the same behaviour.

Today queueBox appends the path to boxes and, if boxesQueued and showingBox are both false, sets boxesQueued and posts showBoxes as a queued call. showBoxes clears boxesQueued first, then drains the list, and failures that arrive while a box is up land in the same list behind it. The flag adds nothing the list does not already say. When boxes is non-empty, either a queued showBoxes is pending or the loop is running with a box up. So the first entry into an empty list, with no box up, is the only moment that needs a new call. Checking boxes.size() == 1 together with !showingBox covers this without a second piece of state that has to be kept in step. The member then goes from the class declaration.

This only holds if nothing else appends to or clears boxes outside queueBox and showBoxes, and if showingBox is false once the loop ends. Both still need a look. A test should check three cases. Several failures inside one handler produce a single showBoxes pass, showing each box once and in order. A failure while a box is up is shown after it, without a nested box. After the list drains, a new failure schedules a fresh pass.